Saving tags in the tag editor updates the file but leaves the rest of the program behind. The playlist window keeps showing the old tags, such as the genre, for a song that is not playing, until something else makes it re-read the file. Choosing no genre, or opening a file whose genre is 255 ("none"), should keep the file genre-less rather than writing some arbitrary genre. If the file has vanished since the editor was filled, saving should report an error, not quietly create a new file. These are the editor's guarantees, and they need a test over a real song.

The existing test fills the editor for a real mp3, sets a long title, saves, and checks the result with id3v2 and a second reader. It also clears the tag and confirms the audio length is untouched. It says nothing about who learns of the save. It also never covers the genre edge cases, or what happens when the file is gone by the time Save is clicked. Probably nothing notifies the playlist today. So a song that is not playing keeps stale entries until it is re-read, and the save path may create a file from nothing if the original vanished.

I want the editor to announce a successful save through a callback, OnTagChanged, carrying the path. The playlist owner can then refresh that entry, and the PlaylistModel should emit changed once when changes are delivered. A callback fits the form's existing style better than giving the form a pointer to the playlist model, and it keeps the form testable on its own. For the genre, a stored 255 should show as no selection, meaning currentIndex -1 in genreBox. Saving with no selection must keep 255 and not map -1 to the first list item. For a missing file, the writer should fail, the error should reach the dialogs, and no file should be left behind. That likely means checking existence before writing rather than letting TagLib or the writer open the path for writing.

The test should pin down several things. After setting genre "Folk/Rock" and saving, the callback gets the path. After draining pending changes first, exactly one changed signal arrives, and the playlist entry's Genre reads "Folk/Rock". Then I write a tag with genre 255, refill the form, and confirm the index is -1 and that saving keeps 255. Last, I remove the file, save, and expect a second error with the file still absent.